The VOR's direction mark works out each tick's ends on the face with its own sine and cosine arithmetic. The other instruments are moving to one shared way of placing points by radius and clock angle. The mark should use that shared placement so face geometry lives in one place, and it should still look the same.

Today the stroke lambda in TVOR::PaintDirectionMark takes sin and cos of beta in float. It sets each end at FXm + r·s, FYm − r·c for r1 = FR − 3 and r2 = FR + 3, draws a yellow LineAA between them and adds a DotAA at the outer end. That formula is exactly what FacePoint(r, beta) gives with no sideways offset. FacePoint now builds FaceFrame (translate to the centre, rotate by the clock angle) and maps (k, −r). So I let the stroke call FacePoint twice instead of going to FaceFrame and PlacePoint myself. Radius and angle are the natural terms here, and I keep the DotAA with its comment about the line leaving out its end point. The arc lambda stays as it is.

The risk is rounding. The transform works in double and casts to float, so end points may differ from the float sin/cos in the last bits. With anti-aliasing that can shift a pixel's weight. A test should render the mark at 0, 45, 90 and 180 degrees and compare it with the current output. I also need to check whether DegToRad or the math includes are still used in this file.